The recipe printout and the recipe list each read the session's working date themselves, from global run state, and fall back to today's date when none is set. The same fallback is copied into the product extract, the warehouse ledger and several forms. This makes these documents hard to test for a fixed date, and every copy can drift from the others. The printing code should receive the working date from the caller and print exactly that date. Tests should then be able to check the date that appears on each document.

At the moment this file defines its own printDate() helper in its anonymous namespace. It returns base::run().dataPracy when that date is valid and otherwise QDate::currentDate(). Both recipePrintoutHtml and recipeListHtml call it to stamp a "dd-MM-yyyy" date into the header. Because of that, the only include of base/run_state.h here is for this lookup, and the HTML always depends on process-wide state. A test cannot get a predictable date into the output without mutating that state. The same inline expression appears in the product extract and in several forms, and the ledger has its own workingDate() helper.

I want the recipe HTML functions to take a const QDate& workingDate and format it directly. Once they do, printDate() and the run_state include can go. The other option the code points to is keeping a shared helper that reads run state here. That would still leave these functions impure, so I'd rather push the lookup up to the callers. The forms already move toward a single base::workingDate() helper, and callers can pass its result down.

Signature changes ripple outward. The header declares both functions and needs <QDate> plus the new parameter. I'll place it before the defaulted progress callback so the default still works. The doc comments should mention that the documents are dated with the working date. Every caller of recipePrintoutHtml and recipeListHtml probably lives in UI code and has to pass base::workingDate(); I still need to find each one. productExtract gets the same treatment. The ledger stops defaulting dates: rows take the date from the entry, and requireDate throws a DbError when it is invalid. That means postWithProduct must copy m.data, and aktualizacja_stanow_surowca takes the date as a parameter.

For edge cases, these functions now print whatever they are given, and an invalid QDate would format as empty text. The fallback to today has to happen in the caller, which is probably what base::workingDate() does, so a caller must not skip it. Tests should pass a fixed date like 5 March 2026. The printout test should find "05-03-2026", and the list test should find "Data: 05-03-2026". That checks the exact format and that the passed date, not today's, reaches the HTML.